The explanation pane shows a horizontal scroll bar under text like PLR0's four-column table, even though the table wraps to fit and there is nothing to scroll to. The bar wastes space and suggests hidden content. It should show only when the content really is wider than the pane, such as a fixed-width table wider than the view.

Today ShowScreenText simply sets the HTML from GetScreenText on the QTextBrowser, which keeps Qt's as-needed horizontal scroll bar policy. When a table has to wrap its cells, Qt lays it out a hairline wider than the viewport, so the scroll range ends up a pixel or so above zero and the bar appears with nothing to show. I can't change how Qt measures the table, so I'll watch the horizontal scroll bar's rangeChanged signal. When the maximum is at or below a tiny threshold (2), I'll turn the policy to always-off, and otherwise set it back to as-needed. Padding the HTML or shrinking the table width would hide the bar but could clip real content, whereas reacting to the range keeps genuine overflow scrollable. ShowScreenText can be called on the same pane many times, so I'll mark the pane with a property and connect only once. The connection uses the pane as its context object, so it goes away with the pane.

The test uses a real, shown QTextBrowser about 404 pixels wide and loads PLR0, which holds a four-column table that must wrap. After processing events it checks that the horizontal bar is hidden. It then loads a table 900 pixels wide and checks that the maximum exceeds 100 and that the bar is visible. The second check proves that the guard does not switch the bar off for good. The test file needs the QApplication and QScrollBar includes.